When a walk lists a folder, it asks first for the folder's subfolders and then for its entries. A very large folder, one with more names than are kept between those two calls, is read a second time for its entries. Nothing checks that both calls still give everything the folder holds. Since kept entries are about to refer straight to items of the walk's list, a dropped or doubled entry would go unnoticed. We need a test that pins this down.

The enumeration tests cover small folders, links, and subfolders that leave links out. None of them covers a folder too large to keep between `enumerateFolderSubfolders` and `enumerateFolder`, which is exactly when the second call has to read the folder again. If the re-read picked up where a kept, truncated listing stopped, or mixed in kept names, files could go missing or be counted twice. With kept entries changing to an index into a shared `TStringList`, the completeness of that list matters more than before. So I want a test that goes past the keeping limit for certain and checks the totals exactly.

The test builds 20000 files whose names are padded with 'n' to 250 characters, about 5 MB of names. I pick 250 because it probably stays under the usual name-length limit. It adds three subfolders, a, b and c, and registers the folder with `addTop` on a fresh `FolderTable`. Each file's size is i % 3, so the byte total checks that each entry carries its own data. The expected sum is 6666 full rounds of 0+1+2, plus 1 for the last two files. The test asserts that the subfolders are exactly a, b and c, and that the entries under "*.*" with `kAllAttributes` are exactly 20000 files and 3 folders. An exact count catches both losses and duplicates. Whether the actual keeping limit sits below 5 MB still needs a look in the enumeration code, so that the test really forces the re-read.